The check command and the timesheet reading each walk a folder through the same steps: read its copies, check them, refuse a folder with no records or one that copies an earlier folder, collect its events, and apply its corrections file. Each does this in its own code, and the two already disagree. The check command refuses a copied folder before checking it, and it keeps a separate number table per folder when no staff list is given. Both fronts should treat every folder the same way, so a fix to one pass reaches the other.

Today `readTimesheet` runs each folder inline inside its loop. It records the directory, asks `stage` before Reading, Checking and Collecting, and reads the folder with `readFolder`. It then runs `findFaults`, calls `refuseFolderWithoutRecords`, and asks `CopyFinder::add` whether the folder repeats an earlier one. After that it collects events and, when `withCorrections` holds, runs `correctFolderEvents` and folds the result into `correctionsFile`, `voided` and `corrections`. A `runtime_error` or `bad_alloc` becomes `done.error`. The check command has its own copy of this with a different order: it throws on a copy before `findFaults`, calls `checkCorrections` separately, and keeps per-folder tables unless staff is given. That copy is why the two fronts drift.

I'll pull the per-folder body out into one function that both fronts call. It takes the folder, its index, the shared `NumberTable`, `CopyFinder`, the event vector, the `FolderReading` to fill and a `FolderCorrections` to leave its result in. It also takes a small steps struct holding the stage callback, the lock waiting and `withCorrections`. It returns false only when a stage answers false. Every failure returns true with the message in `done.error`, so a caller stops on false and otherwise checks the error. An empty stage callback means "always go", which lets the check command pass none. I keep folding the corrections into the timesheet's lists in `readTimesheet` rather than in the shared function, because that step needs `folders[f]` and the timesheet's own lists, and the check command has no use for it.

The edge cases come from early returns. On a copy error the function returns true before collecting, so `corrected` stays default-constructed. The caller then folds in nothing, provided a default `file.exists` is false, which I should confirm. `done.check` is set only once the copies are read. A read failure therefore leaves it empty, and the check command must test `done.error` before dereferencing it. A folder with no records still gets its check, because the refusal comes after `findFaults`. If `correctFolderEvents` throws, events already appended stay, as they do today. The stage lambda captures `f` by reference, which is fine because it lives only for that iteration. The records now go away when the function returns.

Elsewhere, the declaration and the steps struct go into the front's header, along with the includes for corrections and copy finding. `runCheck` should use one shared `NumberTable` and call the function with no stage callback, its `wait` locks, and corrections on. It trims the events back when there is no staff list, reports `*done.check`, and prints `done.error` on failure. I still need to look at whether `correctFolderEvents` leaves correction findings where the report picks them up, as `checkCorrections` did. The report text functions probably belong in the CLI now. A corrections test that leans on `reportText` then has to check `findingText` per finding instead.

Tests should pin down the following. Stopping at each of the three stages makes `readTimesheet` return nullopt. A copied folder gets its error while keeping its check. A folder without records gets both an error and a check. Corrections from several folders still land, tagged by folder. The check command's output and exit status are unchanged for sound, faulty, unreadable and copied folders.